The log file's regrouping and pairing code knows the concrete IKEv1 and IKEv2 exchange, peer and tunnel classes. It depends on them by type checks and direct includes, so the log model cannot be built or reused apart from both protocol layers. Each node should say for itself how it pairs during regrouping, and the generic code should need only the common folder interface.

Today the pairing index in the log file runs a static Keys helper. It dynamic_casts each node to Exchange or v2Exchange and builds the pairing keys itself. For Exchange, a missing header means the node pairs with nothing. Otherwise the key is "c" followed by the four bytes of the cookie, most significant byte first. The peer directory also holds Tunnel pointers, which pulls in the protocol headers. I want to move the key logic onto the node, so Exchange overrides a virtual RegroupKeys with exactly the old cookie encoding and the same true result for a missing header. The v2 exchange probably needs its own override that keeps the "s"+SPI keys. The base version should return false so unknown nodes still force the full walk.

Exchange now derives its packet debug fallback from FolderElement, not QLFolder, since FolderElement now provides PacketDebugValue. The Load overload that reads a header through DebugLogReader goes away here, as it does in FolderElement. Its callers still need a look. A test should pin down the cookie key bytes, the empty keys for a header-less exchange, and that pairing results match the full walk.